The products screen and the type badge each keep their own copy of how a product type is named, which symbol it uses and its colour. Today the type filter, the new-product type chooser and the toolbar tooltip read from one table, and the badge reads from its own hard-coded switches. The two can drift apart, so a type could be labelled or coloured one way in the filter and another way on the badge. There should be one description of each type's look that every place uses, so the naming stays consistent.

Right now ProductsScreenModel holds a private table in an anonymous namespace giving each type a singular label, a plural, a symbol name and a hex tint. It exposes these through the static singularLabel, pluralLabel, symbol and tint. ProductsView builds the type filter and the chooser buttons from those statics. ProductTypeBadge repeats the same strings and colours in switch statements for title, icon and color. The values match today, but nothing keeps them matched.

I'm moving the table into a shared ViewModels/ProductTypeLook header. ProductTypeLook::of(type) returns a struct with label, plural, symbol and tint, and the four statics on ProductsScreenModel go away. I considered leaving the table in ProductsScreenModel and having the badge call its statics. That would make a component depend on a screen model for data that isn't screen-specific, so a small standalone look type fits better. In this view, the filter uses the look's symbol and plural. Each chooser button fetches the look once and uses its symbol, label and tint for the stylesheet. newProductTooltip uses the look's label too. The badge keeps its compact title by calling ProductTypes::title, and that needs a check that it still reads "Inventory" and "Non-Inventory" as before. Its full title, icon and colour come from the look. One small change: the badge's systemGrey fallback for an unknown value goes away.

A test should check the filter's item texts in order, including the "All Types" entry and the separator. It should also check the chooser buttons' text by object name, so that a label change has to show up in both places.